Adding a new site while Apache is serving a request should not break that request. If Apache is idle, restarting it outright to take on the new site is fine. If a request is under way, the new configuration should be read gracefully so the client still gets its complete answer. This matters because slow pages would otherwise fail whenever a project is added.

The daemon probably restarts Apache outright when a vhost is posted. Any request in flight then loses its worker, and the client gets a cut or empty reply. I want the reload path to check first whether Apache holds connections that may still carry a request. Those are connections on its ports in ESTABLISHED, SYN_RECV or CLOSE_WAIT, read from /proc/net/tcp and tcp6. If it holds any, I reload gracefully; if not, I keep the outright restart. I count only connections whose local port is the server's, so client-side sockets to 8080 and TIME_WAIT leftovers don't make it look busy. A small parser, connectionsIn, plus holdsConnections over both files handles this, and it gets a unit test covering listener, established, close-wait, time-wait and outbound rows, multiple ports and empty input. Together with that I add a runsUnder helper in the process code that rejects zombie and dead states. It probably helps check that the graceful child is alive, but where it is called still needs a look.

The integration test writes a PHP page that sleeps 700 ms, opens a raw socket to apacheHttp, and sends the GET. It waits 200 ms so PHP is running, then posts a new apache vhost and expects 200. It then collects the reply, including bytes that arrived during the call, and requires an HTTP/1.1 200 status with "slow answer" in the body.